The single-file build and the distribution folder load the start's prebuilt modules the same way: an importer placed first in sys.meta_path. In the single file it only pretends to be the frozen import, with empty file prefixes and a special __path__ form. The single file should instead have its own frozen import take the built-in code objects, so those modules behave like every other frozen module there. The distribution folder keeps its importer. Separately, the prebuilt strings carry precomputed hashes that are wrong when the running interpreter hashes differently, for example with hash randomisation, and then name lookups fail.

Today import_core always calls install_prebuilt_importer. For the single file the prefix is empty, so each row's file and package_path are used bare. A row flag, package_path_is_list, decides whether __path__ becomes a one-entry list or stays the bare entry, because a frozen package's __path__ is its name alone. That is a second copy of the frozen import living in this importer. I would sooner give the interpreter a hook. The single file sets _PyImport_FrozenCode to a new prebuilt_code(name), which finds the row, completes it on first use just as load_module does, and returns a new reference to row->code. It returns null when the name has no row, and I expect the frozen import then falls back to its own table; I still need to check that, and also what that hook does when complete fails with an error set. With the importer now serving only the distribution folder, __path__ is always a list, the flag goes from the header, and <utility> goes too because std::move is no longer needed.

The layout changes to match. prebuilt_in_folder becomes prebuilt_importer, so the importer is installed only when the layout asks for it. An after_core callback lets the single file run _PyGC_KeepStartObjects once core is imported. That belongs to the other files, but import_core must call it only when core imported.

For hashes, interned_string hands the static string to PyString_InternInPlace with the ob_shash the generator wrote. If the running interpreter hashes differently, the intern dict and every later dict lookup use a wrong hash. I check once, in a static-initialised lambda: hash the probe text and compare it with the recorded hash. If they differ, I set ob_shash to -1 before interning, so the string is hashed again. If making the probe string fails, the hash counts as -1, which I treat as a mismatch, the cautious choice, and the error is cleared.

Tests should cover three things. Under hash randomisation, imports and attribute lookups in prebuilt modules must still work. In the single file, those modules must show frozen-style __file__ and __path__. In the folder build, a package's __path__ must be a one-entry list under the folder prefix.